Batch mode can only reduce colours with the plain +dither / +fs options and a generated or loaded palette. Loaded palettes must be raw 3-byte blue-green-red files. There is no way to pick an ordered, blue-noise or classic error-diffusion dither, set how strongly it applies, build a better palette, or use well-known retro palettes such as CGA, EGA, C64, NES, Game Boy, PICO-8 or ZX Spectrum. Users want all of this from the command line, for example `+pico8 +bluenoise`, matching the window's retro colours menu. The help should also list the common palette file formats that `l` and `w` accept.

The batch command table, kCommands, is a constexpr array of rows: a word, an operand kind, a help line and a handler. Most handlers are captureless lambdas built by the KELVARO_SET and KELVARO_SWITCH macros. The colour-reduction switches there, such as +depth, +palette, +custompal, +custommap and the existing dither switches, all flip bits in app.optionFlags. RunPipeline now hands the depth and palette work to RunDepthStage and RunPaletteStage. The option flags gain kRefinePalette, kSerpentine and kPerceptual, and ColorParams gains ditherKind, ditherStrength and builtinPalette. Batch mode needs words that reach all of these.

The three new bits fit KELVARO_SWITCH as it is, so +refine, +perceptual and +serpentine are ordinary switch rows. vstrength is a plain integer setter on ditherStrength with the bounds 0 and 100, like the other v-words. The dither kind is different. It is a single integer, where 0 means each stage keeps its own dither, so one switch per kind cannot be a bit. I could offer one integer word for the kind number, but named switches like +bayer4 and +floyd read better in scripts and in --help. So I add a SetDitherKind handler and a KELVARO_DITHER macro that passes DitherKind::kind. The rows then stay one line each and the table stays constexpr.

The tricky part is turning a kind off. "+kind" sets ditherKind to that kind. "-kind" should reset it to 0 only when that kind is the current one. That way "+floyd -bayer4" still leaves Floyd-Steinberg in force, and the order of arguments behaves as people expect. Each handler prints "switch <name> on/off" through ConsoleLine, the same as the other switches, and returns kChanged.

Built-in palettes get their own handler, UseBuiltinPalette, and a KELVARO_PALETTE macro. "+name" prints a "loading palette" line and calls LoadBuiltinPalette on the entry that FindBuiltinPalette returns. Going by the help text, loading probably also switches custompal on; that needs a look in retro_stages. "-name" prints "switch custompal off" and clears kUseCustomPalette. The result of FindBuiltinPalette is dereferenced without a check, so every name in the table must exist in the built-in list. The help numbers 1 to 13 must also follow the order of BuiltinPalettes(), because the menu's LoadBuiltin indexes that list with builtinPalette minus one. I also have to check the table comment's rule that no word is the start of another word with an operand unless the longer word should win. cga, cga0 and cga0h, and vstrength next to the other v-words, need checking against how arguments are matched.

The palette files module now reads GIMP .gpl, JASC-PAL, Adobe .act and .hex. So the help for `l` and `w` should name those formats and say that anything else stays 3 bytes per colour. For `w` the format is chosen by the file name. BatchUsage gets an example with +pico8 +bluenoise to show the intended use.

Tests should check several things. A batch run with +pico8 and a dither leaves only PICO-8 colours in the working image, and more than one of them. "-bayer4" after "+floyd" leaves ditherKind unchanged. "-pico8" clears kUseCustomPalette. With every new switch off, the output stays as it was before. The menu test for the reTro colors menu already pins down the same palette and dither path from the window.